Module names read from minidumps can come out as malformed UTF-8. The string reader decodes the UTF-16LE by hand. A high surrogate followed by something that is not a low surrogate gets combined into a garbage code point. Lone surrogates are written out as surrogate code points in UTF-8, which is invalid. These strings then reach warnings and symbol output. I want a name that is not valid UTF-16 to be treated as no name, an empty string, rather than passed on malformed. Decoding should also behave the same as the project's other UTF-16 handling.

Today `minidumpString` reads the 32-bit length at `rva`, checks that the length fits in the buffer after the length field, and then walks the bytes two at a time. If a unit is in the high-surrogate range and another unit follows, it reads that unit as `low` and combines the two. It never checks that `low` actually lies in 0xDC00–0xDFFF, so a malformed pair turns into a wrong code point. An unpaired low surrogate, or a high surrogate in the last position, falls through to the three-byte branch and is emitted as an encoded surrogate, which is not valid UTF-8. An odd trailing byte is dropped without any notice. Nothing tells the caller that the input was bad.

The JSON layer already has a UTF-16LE converter, `detail::convertToUtf8`, which takes a `JSONInputEncoding` and returns an optional. I'll call that on the `length` bytes after the length prefix, passing `kUtf16LE` with the second field left at 0, and map an empty optional to "". This is better than patching the surrogate checks into a second copy of the encoder, because one decoder then decides what counts as valid everywhere. The length check stays as it is, so an out-of-range `rva` or length still gives "". I still need to confirm how `convertToUtf8` treats an odd byte count. It probably rejects it, which changes today's silent truncation. I also need to confirm that callers of `minidumpString` cope with "" for a name.

Tests should cover these cases. ASCII and BMP names should round-trip, and a valid surrogate pair should produce the four-byte sequence. A lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary unit should each yield "". A zero length should yield "", as should a length that runs past the end of the dump.